The rename log is handled through a scatter of free functions that each take the log's path, and nearly every caller passes the per-user path again. Splitting the log into blocks is also written more than once: the undo lookup finds the n-th header and works out the block's body and end by hand, while the header list and the renamed counts parse the same text their own way. These can drift apart on torn or CR LF logs. I want the log handled as one thing, its path fixed once, with a single shared reading of its blocks. Creating a missing log should be possible too.

Today the header declares `ReadLog`, `LogUnreadableText`, `LoadUndoList`, `ClearLog` and `LogWriter::Open`, each taking a `logPath`, along with `UndoHeaders` and `LogLineEnd`, which take the log's text. The command-line undo code calls `ReadLog(LogFilePath(), ...)` and then `LogUnreadableText(LogFilePath(), ...)`, so the path is looked up at every step. The undo module has its own `NthHeader`, which counts "<" characters, and a `ReadBlock`. That function finds the header's line end from `start + header.size()`, searches for "|" anywhere after the body, and only then checks it against the next "<". Its body splitting (split on LF, chop CR, drop empty lines) is private to it, and `RenamedCounts` and `UndoHeaders` probably repeat a similar walk over the text.

The root problem is that there is no shared notion of a block. I'll make one parse, `ParseLogBlocks`, that produces `LoggedBlock` values. Each block holds the text it came from plus offsets: the "<", the header's line end, and the body's start and end. It also records whether an end line closed it. The "|" search is limited to the span before the next header, which gives the same answer as the old check, but in one place. `Lines()` takes over the split, chop and filter logic. `header()` returns the header without its line end, and returns empty when no line end follows. `FindLoggedBlock` replaces `NthHeader`: it tries the block at the index first, then falls back to the first block whose header starts with the wanted one, ignoring case. It returns nothing when the header is empty or no block matches.

For the path, I'll wrap the file in a `RenameLog` that fixes the path at construction. The default constructor uses `LogFilePath()`, and a second constructor takes an explicit path for tests. Reading, header listing, unreadable-text formatting, clearing and opening a writer all become members. `LogWriter::Open` moves to `RenameLog::OpenWriter`, and `LogWriter` befriends `RenameLog` so its private constructor stays private. I'll also add `Create()`, which makes the empty log and its directory when they are missing, leaves an existing log untouched, and reports the system's wording on failure. I considered keeping the free functions and only adding block parsing. But then callers would still pass the path around, and the command code already holds a context where a log object fits (`context.log`).

Some edge cases need care. A header with no line end gives an empty `header()`, yet `HeaderStartsWith` still compares against the rest of the text. An incomplete block runs up to the next "<" or the end of the text, so only its last pair can be uncertain. In the undo reader, the old early return on a header that is not absolute happened before the steps, pairs and refused lines were cleared, which left stale contents. I'll clear them first. A block keeps its own copy of the text so the views from `Lines()` stay valid, which is cheap because `QString` is shared.

Callers have to move over. `UndoList` and `UndoNumber` will read blocks through the log object, and `RenamedCounts` likely becomes a per-block `RenamedCount`. `ReadBlock` becomes `ReadUndoBlock`, which takes a `LoggedBlock`. Every use of `ClearLog`, `LoadUndoList` and `LogWriter::Open` elsewhere still needs a look.

Tests should cover several things. Parsing should handle a complete and an incomplete block, CR LF and LF endings, and a "|" that belongs to a later block and so must not close an earlier one. `FindLoggedBlock` needs its index hit, its case-insensitive fallback and its empty-header case checked. `Lines()` should skip blank lines. A `RenameLog` on a temporary path should read as absent before `Create()`, and `Clear()` should leave exactly one empty line.